The Blender Collada sources of the glTF test pairs have moved from the glTF data folder to a shared corpus directory, tests/data/corpus/blender. The render test still looks for two-skinned-cubes.dae in the old place, so it fails before it compares anything. It should find the file again.

GltfRenderTest builds every path from kData plus "blender/...". That works for the .glb export, which still lives under the glTF data tree. It breaks for the .dae source, which now lives in the corpus folder, so LoadCollada fails at the ASSERT_TRUE. The import test has the same problem, and there I am adding a separate kBlender prefix for the Collada side. In this file the Collada path is used once. So I build it inline from VORLAND_SOURCE_DIR and the corpus path and do not add another constant. The .glb path keeps kData.

The only thing to watch is the string: the macro is a string literal, so it can be joined to the corpus path by placing the two literals side by side, without building a std::string expression. I also need to check that no other test in this file still reads a .dae through kData. The existing assertions stay as they are: loading the pair has to succeed, and the silhouettes have to match at each listed time.